Pi is defined privately in several engine files, at different precisions: the solar-position routine uses a short 3.14159265, while others use a full-length value. Shared constants should live in one common place so the files do not drift apart. The solar-position results must stay exactly as they are today.

CheckDateAndSolarPosition keeps its own kPi of 3.14159265 beside other short constants: kTwoPiRa, kTwoPiAz, kThreeHalfPi and kDegPerRad. It adds kPi in the atan quadrant corrections for alpha, and adds it to az before wrapping by kTwoPiAz. Other units are dropping their local full-precision kPi, probably in favour of a common definition in engine/constants.h. Simply pointing this routine at that full value would change its numbers slightly. The routine's constants also agree with each other only at this short precision.

So I will include engine/constants.h and use a separately named kSolarPositionPi, which must hold the same short value. The name makes the precision choice visible at the shared definition. A comment will say the routine's remaining constants share that one precision. kTwoPiRa, kTwoPiAz and the other short constants stay local. A test should pin the right ascension and azimuth for dates that reach each atan quadrant branch, plus an azimuth near the kTwoPiAz wrap, and check that the results are unchanged.